The JSON dump of model objects leaves out data that is specific to clipart, embedded OLE objects and shortcut objects. The output should include a clipart's picture, an OLE object's container size and sizing flag, and a shortcut's target, so these objects can be inspected and compared like the other types.

LayerFields already chains dynamic_cast checks on the CGPObject and writes type-specific keys into the QJsonObject. One block handles an object with FitMembers and SeeThrough, and another handles TArrow (ToHead, MidMarker and so on). TClipart, TOLECogi and TShortCut have no branch, so only their shared fields reach the output. The plan is to follow the same cast-per-type pattern with three more checks and include their headers. For clipart I reuse the existing Picture helper on o->Picture rather than writing a separate encoding. For OLE objects I write only the byte count of ContainerData, as a qint64, plus OleSized. Dumping the raw container would bloat the output and is probably binary, and the size is enough to notice a change. The shortcut writes Target directly, which should convert to a JSON value the way the other fields do. I still need to check that.

These branches are independent ifs, like the current ones. If one class derives from another, such as TOLECogi from TClipart, an object would pick up keys from both, which is acceptable. A test should load a document that holds each of the three types and assert the new keys. For an OLE object with empty container data, ContainerBytes should be 0.